The test server can serve a reply that stalls, is truncated, or is huge, but not one that arrives slowly and steadily. Tests need such a reply to check that a slow download that still makes progress is handled apart from a stalled or broken one.

The test server already offers special replies through `special(path, handler)`, such as `stallAt`, `truncatedAt` and `hugeAt`. None of them produces a reply that keeps moving but takes a long time. I'll add one that announces a fixed length through httplib's `set_content_provider` with an `application/octet-stream` type, so the client sees a normal, complete header. Each provider call sleeps 500 ms and then writes a single `"x"` byte, which is roughly the two bytes a second the header comment promises. The offset argument doesn't matter because every byte is the same. The header needs the matching declaration next to `truncatedAt`.

A drip of any real length would otherwise hold up server shutdown. So before each byte, the provider takes `mutex_` and checks `stopping_`, returning false to abort once the server is stopping. That is why it captures `this`. Shutdown can still wait up to one sleep, which is acceptable.

A test should probably pin down that a transfer that trickles in is neither mistaken for a stall nor left to run forever. It should also check that the server still stops cleanly while a drip is in progress.